Battery identity sources currently hand back a loose list of string-keyed QVariant properties ("Name", "Chemistry", "DesignCapacity" and so on), with chemistry as a bare numeric code. Callers have to know the key names and parse values that may be text, numbers or null. The identity should instead be a typed record with optional fields and a named chemistry, so that every source and consumer agrees on its shape at compile time.

Today UPowerBatteryIdentity::firstBattery returns an optional BatteryProperties, which is a list of name/QVariant pairs. The helpers milli and designVoltage return an empty QVariant for "unknown", text wraps strings, and chemistryFromTechnology maps UPower's Technology to uint16_t codes like 6 for lithium ion and 2 for unknown. Lithium iron phosphate is folded into 1, "other", so information is lost. The consumer tests also feed decimal strings and 64-bit QVariants, which shows how much guessing the reader has to do. I want a BatteryIdentity struct with name, manufacturer, a BatteryChemistry enum, and optional uint64_t design capacity, full-charge capacity and design voltage in mWh and mV.

In this header the return type of firstBattery and chemistryFromTechnology change, and the comment now describes fields rather than keys and says "left empty" instead of "null". In the implementation, milli and designVoltage return std::optional<uint64_t>, keeping the same rejection bounds and rounding, and text goes away. The interface BatteryIdentitySource, SimPowerSource and the fake used in tests have to follow. The BatteryInfo rules tests need rewriting: rows that exercised decimal text or 64-bit truncation no longer make sense. Tests should still pin down that the larger capacity wins, that a 0 design falls back to full, and that LithiumIronPhosphate now maps to its own enum value.